The export code fixes the art's font list itself and always builds the CSS/SVG font-family value from that one list. As a result, an export cannot be written in any other set of fonts. Font choice should belong to the art's font handling, with the export layer only formatting whatever families it is handed. This way the exported files and the art's own drawing name the same fonts.

Today the export header declares ArtFontFamilies, a static list that starts with 新宋体 and NSimSun and ends in the generic monospace. It also declares SingleArtFamily, which returns "AR PL UMing CN", and FontFamilyList(QChar quote), which quotes every name in that fixed list except monospace. The export source also holds the drawing machinery: the cell Grid, gridFor, GlyphMasks and blend. Other sources now include an art/ArtFont.h, so font knowledge is probably moving there. I'll move it out of export and leave FontFamilyList as a pure formatter that takes the families as a parameter. I won't add a second overload that keeps the fixed default.

Every caller of the old ArtFontFamilies, SingleArtFamily and the one-argument FontFamilyList needs a look and will have to pass a list. The "monospace" name must still stay unquoted wherever it sits in the list. A test should pin down the quoting, the ", " separator and the empty-list case.